When the Stars link drops, the client stays disconnected without saying so. Nothing in the log explains why, nobody is alerted, and the operator has to notice and click Connect. Sound files that fail to play, and a machine with no audio output, also go unreported. I want opt-in configuration keys for this: RECONNECT_SEC, LINK_TIMEOUT_SEC, LINK_LOST_SOUND and SHOW_SOUND_ERRORS. With them, the client logs the cause of a drop, rings an alarm, retries, logs in and subscribes again, and logs how long the link was down. Without them, behaviour must stay exactly as it is now. Both cases need tests.

The Body tests already drive a scripted server through login and subscriptions, but nothing covers what happens when that server closes the link. The supervision and the alarm are user-visible features, so I want a test that works from the outside. It should start a Body from a config, let it log in, drop the socket, and then read what the user sees in the log window and hear from the alarm.

Reading the log is the first need. The log window holds a QTextEdit, so I'll add a logLines helper. It takes the plain text, splits it on newlines, drops the trailing empty element and strips a fixed 23-character time stamp from each line. That lets comparisons ignore the clock. The helper calls logWindow, which is defined further down the file, so I'll forward-declare it rather than move that function around.

The test should be data-driven with two rows. The "none" row passes only UNKNOWN_KEY 1. That proves an unrelated key changes nothing and that the new behaviour really is opt-in. In that row no LinkAlarm should exist among the Body's children. After closeClient the server should see no new client within 1500 ms. The log should equal the four login lines exactly, before and after the drop. That exact match matters because the config also has EVENT Alarm missing.wav 50 and I force that row to play until it reaches InvalidMedia. Without SHOW_SOUND_ERRORS, the failure must stay silent.

The "all" row sets RECONNECT_SEC 1, LINK_TIMEOUT_SEC 5, LINK_LOST_SOUND a.wav 10 5 and SHOW_SOUND_ERRORS 1. With these keys the alarm object should exist. Before the drop, the first log line should be the note that there is no audio output device. That probably depends on the test machine having none, so it needs a look if the suite runs somewhere with sound. The last line before the drop should be the failure to play the sound for [Alarm].

After the drop I'll QTRY_COMPARE the lines that appear after the earlier ones against the expected pair. The first says the link to 127.0.0.1 closed, with the remote-host message. The second says the client is trying again in 1 s. The expected strings carry %1, which gets the server port through replaceInStrings. At that point the alarm must be ringing. The server should then see a reconnect, answer the key exchange and the Ok. It should receive the flgon subscription again, which shows subscriptions are restored and not just the socket. After that login the alarm must have stopped. The log must then hold exactly one "Stars link was down 00:00:0N" line, which I'll check with a regex filter and a count of one. The single-digit seconds field keeps the check loose enough for slow machines but still catches a wrong format. Counting matches, rather than testing for presence, also catches a downtime logged twice.

Edge cases I'm deliberately leaving to other tests include a refused login, the dead-link timeout and a user-initiated disconnect. Stars now emits connectionRequested with true or false so the supervisor can tell a user's request from its own retry. A later test should check that Disconnect stops the alarm and does not retry. The 10-second waits match the rest of the file. The QTextEdit include and the linkalarm header are the only new dependencies the test file needs.